The test suites start external tools (the CLI under test, ffprobe, lsdvd, chattr, mount) through hand-rolled QProcess code that is copied into each file. The copies differ in timeouts, environment setup and exit-status handling, and failures give little diagnostic output. Every test should start a tool the same way, through one shared helper, so the handling stays consistent across suites.

In this fixture, Run builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME at folders inside the temporary dir, starts QUENDRA_CLI, and waits 60000 ms, returning -1 on timeout. It stores stderr in errors_ and returns the exit code only on a normal exit. Other files repeat the same start, wait and read-streams logic with small variations: some kill on timeout, some merge channels, and some use QProcess::execute. I want all of them routed through the shared RunProgram from support/RunProgram.h, which the sibling files are adopting.

For this fixture I fill a ToolOptions with env pairs for the three XDG names and call RunProgram with the program prepended to the arguments. I set errors_ from run.errorOutput and return ExitStatus(run). The QProcess includes can go. I expect ExitStatus to keep the -1 result for a timeout or crash, but I still need to confirm that against its definition. Tests that compare stderr through errors_ should keep passing unchanged.